When printing a report fails, the log gets a vague line from the caller that gives only a return code, while lpr's actual reason is lost or split across lines. The failure should be logged once, with lpr's own reason and the title, so the log explains what went wrong.

Today PrintReport logs "Get_Hardware_Info: Print data, nRc: 8." on top of whatever PrintData logged. Inside PrintData, the refusal line calls FirstLine(szErrorFile) a second time, ends in a stray newline, and repeats any full stop lpr put on its sentence. A short write or a failed flush is logged before pclose, so that line cannot say why lpr stopped. I want PrintData to close the pipe first and read the error file once. The refusal and flush paths then log exactly one line that carries the reason, and lpr's trailing full stop is trimmed. The callers stop logging and only show the box, which I route through OVShowBox. SaveReport's duplicate line goes for the same reason, because SaveTempDataFile already logs.

The end-to-end save/print test should then look for the "lpr refused the job, status: 256, error: lpr: Error - No default destination. Title: " text instead of the old nRc line. It should print the log when it fails. The fake printer test should check that exactly one message is logged.